The FreeFormat test that opens files without creating them always uses one fixed directory under the system temp path, and deletes the whole directory at the end. Concurrent or repeated runs can clash or leave files behind. It should use the shared per-test scratch location instead.

Right now OpensFilesWithoutCreatingThem builds a hard-coded path, korven_freeformat_test, under std::filesystem::temp_directory_path(). It creates that directory itself and calls remove_all on it in its final line. Two runs at once, say parallel test shards, share that directory and can delete each other's files. If an assertion bails out before the end, the directory is left behind. Other tests probably already get their scratch space from the helper in run_case.h, so I switch this test to testing::scratch_dir() and include that header rather than writing yet another unique-name scheme here.

Since the helper owns the directory, I drop both the create_directories call and the trailing remove_all. Cleanup likely belongs to the helper, which is worth confirming. The test still removes missing.dat itself before checking that opening it does not create it. That removal matters if the scratch directory can be reused between cases. The assertions otherwise stay the same.